Fetching a page through the WinInet-style entry point has no limit on how long the whole request may last. Only the connect and per-receive limits apply, so a server that trickles bytes or redirects many times can hold the caller indefinitely. A URL that carries control characters is also passed on as it is. The wanted behaviour is that the whole request gives up after the longer of the two WinInet limits, and that such URLs fetch nothing.

Today fetchPageInet builds the wire request with connectTimeoutMs at 60000 and stallTimeoutMs at 30000. Those bound the connect step and each single wait for bytes, but nothing bounds the total across redirect hops and body reads. The transports now take a whole time-out on the request, and the other fetch entry points fill it in. So here I set wholeTimeoutMs to connectTimeoutMs, since 60000 is the longer of the two limits. I also extend the constants' comment so it states that rule. I considered a separate constant, but that would only repeat the same number. The early-return guard already drops an empty host and a port beyond 65535. I add holdsControlCharacter(request.url) to it so that a URL with control characters yields empty bytes without ever reaching the transport. That helper is probably shared with the other fetchers; I should confirm it exists and check which characters it treats as control.

Tests should pin down three things. First, the wire request handed to a fake transport carries a whole time-out of 60000 alongside 60000 and 30000. Second, a URL containing, say, a tab or newline returns empty without calling the transport. Third, an ordinary URL is still fetched.